The editor can only save a document that is already stored. A document never stored just fails and says it needs the save dialog, and nothing lets the user copy a document under a new title and rubric. Users need a working "Save as" that asks for title and rubric, and they need commands to open stored documents and to change a document's title.

Today SaveDocument writes the body and rewrites the record, but for a never-stored document it returns FALSE and points at a save dialog that does not exist yet. I'm adding SaveDocumentAs. It asks for title and rubric, probably through the new IDD_SAVE_DOCUMENT dialog with its rubric combo, and stores the document as a new record with a body file of its own. The earlier record stays as it was, so "Save as" really makes a copy and never renames the original. SaveDocument will hand never-stored documents to it instead of failing. Cancelling returns FALSE. A failure to write the body or the record also returns FALSE, after a message, and keeps the modified flag so that AskSaveChanges still guards the changes.

The frame also gets handlers for the open, save-as and change-title commands, next to the OnUpdateChangeTitle handler it already has. Their message-map entries and menu items still need a look. Tests should pin three things: Save as leaves the old record untouched and creates a separate body file, cancel keeps the document modified, and a first Save goes through the dialog.